In the Qt front end, the tree view cannot drag items. Pressing on a tree row and moving the mouse does nothing. A drag that the platform tree control supports, and that a parent window reacts to, never starts from the Qt widget. Keys typed into the list and tree views only reach the platform as a key-down. There is no matching key-up, and a key that no platform window handles is dropped instead of reaching the host's accelerators. Dragging should work in the tree, and keys should flow through the backend the same way for every view.

Today `ForwardKey` focuses the control and calls `tarnui::KeyDown` directly with the translated key and modifiers, and that is all it does. The backend never learns about the key. No `KeyUp` follows, and when `KeyDown` reports the key unhandled, nothing passes it on. `TreeView::mousePressEvent` forwards a left press as a focus, an expand toggle, or a `ClickItem`. There are no move or release handlers, so the platform `TreeControl` drag API (`BeginDrag`, `DragOver`, `Drop`, `IsDragging`) is never reached from Qt.

For keys, I route through the backend. `QtBackend::PressKey` sends `KeyDown` and then `KeyUp` when the platform handled the key, and otherwise offers the key to an unhandled-key callback the host can install. `ForwardKey` then takes the backend as a parameter. `ListView` and `TreeView` already hold `backend_`, so both call sites pass it. I keep `KeyDown` as the core path rather than sending keys to Qt shortcuts, because the platform control owns selection and expansion logic. Ctrl+arrow, for example, is left unhandled by the tree and should fall through to the parent or host.

For dragging, I record the press position and the item under it in `mousePressEvent`. In `mouseMoveEvent` with the left button held, if no drag is in progress, I start one on the pressed item once the Manhattan distance reaches `QApplication::startDragDistance()`. This matches Qt's own threshold, so plain clicks don't turn into drags. Once dragging, every move and the release map the widget position to a platform point. The tricky part is that Qt's row geometry and the control's item rects need not agree. Feeding raw widget coordinates to the control's hit test would pick the wrong item. So `PlatformPointAt` takes the item under the Qt position, asks the control for its label rect with `GetItemRect(item, true)`, and returns the rect's middle. If there is no item or the rect is empty, it returns (-1, -1), a point outside every item. Before that I call `EnsureVisible` on the item, because the rect only makes sense when the item lies within the control's own view. Release only drops on the left button while dragging, and it always clears `pressedItem_`. A press on empty space leaves `pressedItem_` at zero, so no drag starts. A press that returns early, for a null tree or a non-left button, leaves the old value in place. Clearing on release keeps that value at zero, so this causes no trouble.

The header needs the two new overrides, `PlatformPointAt`, and the `pressedAt_` and `pressedItem_` members. The backend needs `PressKey` and `SetUnhandledKey`.

For tests, I want a contract test on the platform side pinning arrow-key behaviour on a tree. Down, Right, and Left should walk and expand or collapse, Ctrl+Down should come back unhandled with the selection unchanged, and End should be handled. The existing drag contract test already covers the parent notifications. A GUI test driving an actual mouse drag in the tree view would be worth adding later.